The scanner window's scan run has loose ownership today. The probes' rows go through a result sink that is shared with the run's thread. The run uses one fixed set of platform calls, with an ARP state that every copy shares. The window reads the discovered network from a global record. The summary box is tracked with a flag and closed by hand. Each run should be self-contained: it gets its own system calls with waits that stop cleanly, and it passes its results to the window to apply. The window should own its network record and summary box. This matters so that stopping, closing and repeated runs behave predictably.

Right now the dialog holds a std::shared_ptr to a CListResultsSink that the run's thread writes through, and a single ScanPlatforms value built once from SystemScanPlatforms(). That value's ARP state is shared by every copy, so consecutive runs share it, and its waits have nothing to tie them to a particular run's stop. OnInitDialog calls GetLocalNetInfo, and OnAutomatic and ReadRegSettings then read the global LocalNetworkInfo. Ending a run goes through AbandonRun and CloseSummaryBox, with an m_SummaryShown flag tracking the box. That spreads ownership across threads and globals.

I want each run to get its own platforms. So the dialog stores a ScanPlatformsFactory, a function from a stop HANDLE to ScanPlatforms, which defaults to SystemScanPlatforms. Each run then gets an ARP state of its own whose waits end when its stop is signalled. A test still injects made-up calls by handing in its own factory instead of a value. The result sink becomes a plain member, m_RunRows, built on m_ResultsList. Only the window's thread touches it. The run's thread posts a new kRunResultsMessage when results are waiting, and OnRunResults drains them into the list. The summary becomes a CMessageBox member that OnCancel can End(IDOK). The destructor and OnCancel call m_Run.Abandon() directly, so AbandonRun and CloseSummaryBox go away. The network found at startup is stored in m_Network from DiscoverLocalNetwork, and the call sites read that instead of the global.

The state machine needs one more step. Ending now means the run's thread is done but its last results are still being applied to the list. A new Summary state covers the box being up before renumbering and sorting. m_RunFound carries the count from OnRunEnded into ShowRunSummary, replacing the shown flag. The long explanation of a run's life moves into the source file's "scan run" section. The header comment then just points there.

Edge cases need care. A cancel can arrive while results are still queued or while the summary box is open. Abandon must stop further posts, and End on the box must return control so closing proceeds. The header now pulls in ListResultsSink.h and MessageBox.h in place of the forward declaration and <memory>. Tests should pin down three things. Every result posted before the end message reaches the list before the summary shows. A factory is called once per run with that run's stop handle. Cancel during Ending or Summary neither writes to the list afterwards nor leaves the box open.